When several files in a batch run wait for memory at once, the budget set by maxmem is not kept. If every file holding part of the budget is waiting for more, the file that began first is simply granted beyond the limit. Two large pictures can then sit in memory side by side, which is exactly what the budget is meant to prevent. The budget should never be exceeded. Files must still never wait on each other forever, and every file should still end up converted, with no result lost.

Today TMemoryBudget::ReserveFor handles two cases. A file's first reservation waits until it fits, or until no account holds anything. A file that already holds memory and needs more waits in waitingHolders_ until the request fits. If the number of waiting holders reaches holders_, a plain count, the waiting holder with the lowest order is let through even though used_ then goes past limit_. That order is set from nextOrder_ each time an account starts holding from zero. This rule is what prevents the circular wait, and it is also exactly where the limit is broken.

I want to keep the guarantee against circular waiting without ever going over the limit. When every holder is waiting, none of them can go on. So one of them has to let go, and letting go really means unwinding its conversion and freeing everything it holds. I pick the youngest file. The oldest then always goes on, which means every file ends, and only the youngest loses work. Its reservation throws a new EGiveUpMemory. That type derives from std::runtime_error and not from the program's own error types, because readers that catch those errors and carry on without the failed part must not swallow this one. I also make the flag sticky, in a gaveUp field on TAccountState. If some code catches it anyway and makes another reservation, that reservation throws again rather than slipping back into the wait.

The order must identify the file, not the moment it starts holding, and it must stay the same when the file is tried again. Otherwise a retried file would always be the youngest and could starve. So the account takes its order in its constructor, the order comes from a new NextFileOrder, and holders_ becomes a set of orders. With a set, the highest waiting order can be compared against all holders, and a WaitForOlderFiles call can block until no older file holds any budget. The first-reservation wait can drop the "no holders" escape. An oversized request already throws EOutOfResources before the wait, and with no holders used_ is zero, so fits() is enough. A sole holder that is waiting cannot be told to give up either, because its own total stays within the limit.

ConvertOnWorker has to change with this. It takes the order once, and in a loop builds a fresh result and account, converts, then reads GaveUp() before the scope closes. If the conversion failed and the account gave up, it waits for the older files and tries again. If a conversion finished despite giving up, because a reader could do without that part, the result is kept as it is. The message for EGiveUpMemory reuses msg::OutOfResources. Other readers that catch std::exception broadly probably need a look, to check they do not eat this exception.

Tests should pin down several things. With two files that each need well over half the budget, Peak() never exceeds the limit. The younger file gives up, is converted again after the older one finishes, and both end successfully. A file that gave up throws on every later reservation. The order stays the same across retries, so a retried file is not starved. A single file whose own needs exceed the budget still fails with the EOutOfResources message and sizes.